The filter tests refer to parameters by bare numbers or by private enums that each test file declares for itself. The multi-filter test keeps its own list from Filter through Mix, the steroid test keeps a longer one, and a shared test file hard-codes Q, LFO, Rate, Magnitude, Stages, Feedback and a separate steroid Mix. Nothing ties these copies to the filter classes, so a reordered or inserted parameter would quietly point tests at the wrong control. The tests should name parameters through the indexes each filter class itself publishes, and behave exactly as they do now.

This test file declares its own anonymous enum: kFilter, kFrequency, kQ, kGain, kLFO, kRate, kMagnitude, kPhase, kMix. It uses those names everywhere. SetSweeping calls SetParameter with kLFO, kMagnitude, kRate and kPhase. MultiFilterCase builds its display-check table from them and passes kMagnitude as the swept parameter. ParametersReachTheSweep loops over kPhase and kMix cases. MagnitudeZeroIsAFixedSection sets kLFO and kRate, and MixBlendsWetAndDry sets kMix. The numbering only holds because this list happens to match the order CMultiFilter uses internally, and nothing in the compiler checks that.

The duplication is the real problem. The steroid test has its own longer enum, where Stages and Feedback sit between Phase and Mix, so Mix has a different index there than here. A shared test file copies a few indexes by hand and needs a separate kSteroidMix to cope with that. The biquad tests use plain 0 to 3. If a filter ever gains or reorders a parameter, these copies go stale without any error. The indexes should live with the classes, and every test should use them.

So I'll drop the local enum and qualify each use with the class, CMultiFilter::kParamLFO, CMultiFilter::kParamMix and so on. I'll do the same with CSteroidFilter:: in the steroid test and CBiQuadFilter:: in the biquad test. The shared routine that takes a CFilter& only touches parameters common to the swept filters, and can probably use CSweptFilter::kParam names. The steroid overload there should use CSteroidFilter::kParamMix, because Mix sits at a different index on the steroid filter. I'm not building one global enum in a test header. That would just move the duplicate to a new place, and it can't hold two Mix values that differ. Qualifying with the class name also makes each call read clearly in a file that handles more than one filter.

The risky part is that the renaming must not change any value. Every table entry keeps its float and its expected text. That includes "Low P" at 0.125 and "Notch" at 0.5, the Frequency ends "10" and "24000", and Mix 0.7 showing "39" because of truncation, whose comment stays. The phase cases keep their entry counts of 0, 8 and 16 for inputs 0.5, 1, 0, 3, -1 and NaN. The "held to 0 … 16 entries" comment moves onto its own line above the cases it describes. The wider names also force the brace lists to wrap at two entries per line, so I need to keep pairs intact and the order unchanged.

The filter classes must publish these constants before this compiles. I still need to check that CMultiFilter's constants run Filter, Frequency, Q, Gain, LFO, Rate, Magnitude, Phase, Mix, matching what the local enum implied. I also need to check that they are reachable from the test, whether public or through the existing friend access the tests use for m_Taps. For CSweptFilter, I need to check that both swept filters inherit its indexes, so the CFilter&-based Prepare really does hit the same slots on each.

No new test is needed. The existing suite is the check: it should pass unchanged, with identical display strings and identical sweep behaviour. If an index came out differently, the label table in MultiFilterCase, the nine unit strings and the default display row would catch it at once. That holds as long as that case still feeds the shared swept-filter checks with CMultiFilter::kParamMagnitude as the swept parameter.